The UI tests for Brisvane's preferences property sheet and the cookie manager dialog exercise these windows but leave no picture of them. We want each of these two tests to save a bitmap of its window in its filled-in state. That lets a reviewer see how the dialogs actually look without running the program by hand.

The preferences test walks the property sheet. It clicks the confirm-delete box on page 2, picks German in the language list on page 3, and then posts PSM_PRESSBUTTON with PSBTN_OK from inside its callback. The sheet closes right after that, so the picture has to be taken just before the OK press, while page 3 is on screen and the selection is visible. I call SaveWindowPicture on the sheet handle there, with a path from ScreenshotPath. I am assuming both helpers exist in the shared test support, or are being added there, and I still need to check their signatures and where ScreenshotPath puts the files.

The cookie manager test already checks that the dialog is visible and that m_dlg.m_messages is empty after the lists reload. It then goes on to the failing-viewer case, so that is the point for its snapshot. The list contents were just changed, and painting may not have caught up, so the child controls could be stale. Before capturing I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the bitmap shows the reloaded lists and not leftover pixels. The sheet capture does not get this repaint. The assertions stay as they are: the pictures are output for review, not checks.